When the launcher cannot fetch its cloud configuration, the user sees only a short message such as a status-code failure or "获取云配置出错：" with the service's text, and nothing else is kept anywhere. Nobody can tell afterwards which address was asked, whether any HTTP answer arrived, what the second transport got back, or why the service refused. Each failed fetch should leave a warning in the failure log that says what went wrong, while the message shown to the user stays exactly as it is now.

Right now fetchCloudConfig has three ways to fail, and each one only returns a string. If a non-200 HTTP answer comes back, it returns statusFailure plus the code. If no answer comes back at all (status 0), it retries through rg_WangLaoFangWenLei_COMBan, and when that status is not "200" it returns statusFailure plus response.statusCode. Because that code is still the first attempt's, the user sees 0 there. The fallback's own status and the first attempt's errorText are thrown away. Last, a JSON /msg other than "OK" returns the Chinese prefix plus msg. None of this reaches a log.

I'll build each failure string once, write a qCWarning on the qvFailure category with it, and then return the same string, so the visible text does not change. Each warning names the case: a request that failed with a status, no answer at all (including errorText and the fallback status, or "none" when that is empty), or a refusal from the service. I pass the address through qv::loggableUrl and not raw, because the URL probably carries request-token parameters that should not end up in a log. This matches the logging being added to the line-resolution requests, so the two read the same way.

A test should point the client at a listener that answers with a non-200 status, at one that never answers, and at one that answers a msg other than OK. For each, it should capture the qvFailure output and check the case wording, the loggable URL and the "shown:" text, and check that the returned string is exactly what it was before.